Walking a particle pool with getFirst/getNext, and asking affectors for a particle's specialisation factor, happen for every particle on every frame. These calls are out of line, so callers elsewhere pay a function call per particle. Make these hot per-particle paths cheaper without changing behaviour.

Today ParticlePool::getFirst and getNext are declared in the class but defined in the source file, next to destroyAll and resetIterator. Code in other translation units that walks the active list, probably affectors and renderers, cannot inline them unless the build uses link-time optimisation. The same holds for PSAffector::calculateAffectSpecialisationFactor and for PSParticle3D's setOwnDimensions and calculateBoundingSphereRadius. I could rely on LTO, but that depends on build settings. Defining the bodies inside the class makes them implicitly inline for every caller, so I prefer that.

The bodies move unchanged. getFirst still sets AT_END on an empty list. getNext from BEFORE_FIRST still delegates to getFirst, and from AT_END it keeps returning null. The headers need more includes. PSAffector reads timeFraction, so its forward declaration of PSParticle3D gives way to the full header. The std::max initializer-list call needs <algorithm>. The pool header reads _cursor->_poolNext, so Particle3D must be a complete type there, and that still needs a look. Tests should pin down iteration order, empty-pool behaviour, repeated getNext past the end, and restarting after resetIterator. They should also cover the TTL increase and decrease factors, the null-particle factor of 1, zero sizes being skipped in setOwnDimensions, and the radius being half the largest edge.